Products of two quick operands, such as the inner or matrix product of two modest matrices, pay for a signal-watching interrupt they do not need. They should run unwatched like small transforms and draws. The gain is speed and consistency, and Ctrl-C should still be answered once the product returns.

The comment above the quick-values threshold says which work runs with an Interrupt that has no check. Today it names only transforms and draws. It justifies the bound by timing: a beta draw of 2^21 values takes about 0.1 s, and a transform of 2^20 complex values about 40 ms. Elsewhere I am having the two-array wrapper pass the combined operand size, x.size() + y.size(), into unlocked. That should let a product of quick operands get no check, in line with kQuickValues. In stack_mat I also batch meter.step for small matrices into runs of about Interrupt::kEvery multiply-adds, so the inner loop stays tight. Since products now fall under the same bound, the comment has to say so. It should count a product's input floats and give a product timing next to the others: inner of two 1000x1000 matrices takes about 50 ms.

Two million input floats for a product stays within the tenth-of-a-second bound the comment claims, so I keep the threshold as it is and do not add a separate one for products. I only widen the prose. A test should pin down two things. A product at or under the threshold runs with an unchecked Interrupt. Larger products still check for signals and stop on Ctrl-C.